The benchmark that compares the cash desk's refresh (AtualizaCaixa) with running the same SQL commands straight on the database gives a skewed and too-coarse picture. The database side always runs second, so it may gain from a cache the refresh has just warmed. It also builds its commands from the benchmark's own closing date rather than the date the refresh actually found. Only one total per side is reported. I want a fair comparison, the closing date that was used printed, and a median time for each of the five commands, so the slow query can be found.

Each repetition now runs the refresh and then the direct queries, always in that order. The refresh's result `res` is thrown away with Q_UNUSED, and the direct side calls ComandosCaixa(c, dataFechamento) with the fixed input date. When the refresh reads a different last-closing date, the two sides may not run the same SQL, so the comparison is off before timing even starts. Running the database side second also lets it benefit from pages and plans the refresh has just loaded.

I split the two timed blocks into lambdas, rodaCaixa and rodaBanco, that share state by reference. The loop alternates them: even repetitions run the refresh first, odd ones run the database side first. This is simpler than flushing caches, which the program cannot really do from here. Each side leads on half of the runs, and the median damps what is left. The refresh stores `res.dataFechamento` in dataLida, and the database side builds its commands from dataLida. dataLida starts at dataFechamento, and repetition 0 runs the refresh first, so the very first database run already uses the date that was read. I print that date in ISO form next to the grid row count. If no closing exists, the returned date is probably null, and the printout should make that visible.

For the breakdown, I time each command on its own, from building the query through reading every column, and push the result into porComando. That vector is sized to five, with matching names: closing date, closed, previous balance, debits and credits, and grid. This depends on ComandosCaixa producing exactly that count and order, which I still need to confirm, because a sixth command would index past the end. After the runs, each command's median is reported through mede before the two totals. When checking the output, the five per-command medians should add up to roughly the database total.